In the highlightable rich text view, a double click does nothing special. Users expect it to select the word under the pointer, as in other text views, so they can copy an identifier or name quickly without dragging the mouse. The test should cover this.

The view already has a test that drags a selection across two rows and copies it with Ctrl+C, then selects all with Ctrl+A. Nothing there checks double-click behaviour. The widget handles press, move and release. It has a handler of its own for a double click, so the word-under-pointer selection comes from the widget. I extend the existing test rather than write a new one, because the view, its content and the row height are already set up there.

The word should be letters, digits and underscores, kept within its line so a word never runs into the next row. The release that follows the double click must not collapse or extend the selection. I click at x 8, in the middle of the second row, where "gamma" starts. The test then checks SelectedText() equals "gamma". That pins down the start-of-line boundary and the stop at the space. The check sits before the Ctrl+A step, so select-all still overrides it.